Textures and meshes from the GL render device can be destroyed after the device, or after the window that owns the GL context has gone. Their destructors then call GL delete functions with no context current, a context that no longer exists, or another window's context. That can crash or free the wrong objects. GPU resources should be released cleanly in any destruction order. Once a window has taken its context down, the objects should simply be dropped. Drawing attempts after that point should be detectable in the headless tests.

Today the GL device holds its GlContext through a unique_ptr. Its destructor tries MakeCurrent and gives up if that fails, since a window that is gone cannot make its context current. GlTexture and GlMesh know nothing about any context. Their destructors call glDeleteTextures, glDeleteVertexArrays and glDeleteBuffers directly on whatever is current. Game code can easily keep a texture or mesh alive past the device, for example in a render state or an asset cache, or past the window itself. When that happens the deletes run against nothing, against a freed context, or against some other window's context, where the same names may belong to unrelated objects.

One fix the code suggests is to have the device track every resource it hands out and delete them all in its own destructor. That still leaves dangling wrappers, and it needs bookkeeping on every create and destroy path. I would rather have each resource carry a reference to the context it was made in. So the context becomes a shared_ptr, passed into GlTexture and GlMesh at creation, and the context factories return shared_ptr as well. Shared ownership alone is not enough, though. The SDL context has to be deleted before its SDL_Window is destroyed, so the window cannot wait for the last texture to let go. The context therefore gets an explicit Release, called by the window, and a released() query. After Release the object stays alive but empty.

Every destructor then asks one question, in a small CanDelete helper: has the context not been released, and can it be made current? The device destructor uses the same helper in place of its bare MakeCurrent. Making the context current before deleting also fixes the case with several windows, because a texture's names go back to the context that created them. The order inside CanDelete matters for the surfaceless EGL context. Its MakeCurrent fires the new onUseAfterRelease callback once the context is gone. Checking released() first means an ordinary destructor running after the window closes is not reported as a misuse. Real draws are still reported.

The failure paths inside CreateTexture and CreateMesh that delete objects before returning null stay as they are. They run while the device's context is current. Binding in the state setup now has to go through s.texture.get(), because the render state holds its texture through a smart pointer rather than a raw one. I also need to check that every caller of CreateGlRenderDevice passes a shared_ptr, and that each window calls Release before destroying its SDL window. The SDL header comment should state that requirement. The SDL context's other methods also need guards: MakeCurrent, drawableSize and SwapBuffers must do nothing once its pointers are cleared.

The headless RecordingRenderDevice should behave the same way, so tests on that backend also catch drawing after the window is gone. It gets a shared windowAlive flag and an onUseAfterWindowGone callback.

Tests should pin down a few cases. First, create a texture and a mesh on a surfaceless context, release the context as a window would, then drop the resources: nothing should crash and onUseAfterRelease should not fire. Second, a draw or present after release should fire it. Third, resources destroyed while the context is still live should really be deleted, and the device should be destroyable before its textures. The recording device should report calls made after windowAlive turns false.